The emulator's entry point has grown into one long function. It loads the printer state, applies the profile and fills the detail tape, opens the log, sets the fault switches, publishes the ports, announces readiness and then runs the poll loop, all in one body with shared locals. Every failure is printed through its own copy of the same stderr format. The function is hard to read, and it is risky to change one stage without disturbing another. The behaviour, messages and exit codes should stay exactly as they are, but each stage should be readable and changeable on its own.

RunEmulator today does everything inline. It loads the state file and returns 1 on failure. It applies the profile and returns 2 on failure. It fills the detail tape and saves the state. It opens the FrameLog and sets the fault base, returning 2 on a bad --fault. It blocks the signals into a signalfd, publishes the ports through a capturing lambda, writes the ready file and the ready descriptor, then spins a while loop. That loop flushes due replies, saves dirty state, rebuilds the three parallel vectors fds, fdLinks and watchFor, polls, dispatches events, and rechecks closed devices. One `error` string is shared by all of these. The stderr prefix "tavro-emulator: " is written out by hand at every failure site.

My plan is to split this along its natural seams. The first stage is a small Complain helper for the single failure format. The second is a LoadPrinter function that covers state, profile, fill and the initial save, and returns the exit code or 0. The third is an EmulatorRun class. It owns what the loop needs across iterations: signalFd_, running_, links_ and the three poll vectors. It exposes CatchSignals, PublishPorts, AnnounceReady and Serve. Inside Serve, each pass calls SendDueReplies, SaveStateIfChanged, BuildPollSet, poll, HandleEvents and LookAtClosedDevices. A small Watch helper pushes onto all three vectors together, so their indices cannot drift apart. A class fits better than a set of free functions taking many references, because the loop stages share mutable state. The lambda's captures become members in the same way.

Exit codes have to stay the same. LoadPrinter gives 1 and 2 as before. The log and fault failures stay in RunEmulator with 1 and 2. A publish or ready failure returns 1. Serve stops at a poll error as the loop's break did, and RunEmulator then returns 0 just as before. The signalfd used to be closed at the end of the function, but it leaked on the early returns after it was opened. Closing it in the destructor covers every path.

There is no ordering change to accept for the signals. CatchSignals still runs after the log and fault setup, between them and the publishing step. Since it still runs before any port is published or readiness is announced, I believe nothing observable moves. The usb_protocol choice was computed once after the initial save. I now read it inside Publish, and it sees the same state, because nothing modifies state between the initial save and publishing. The CommandTable is built before LoadPrinter because the fill needs it. The `error` string becomes local to each site, so a stale message cannot leak from one stage into another. The final save on shutdown still ignores its error, as it did before.

HandleEvents only runs when poll reports ready > 0, which matches the old loop's guard on the ready count. The now value is refreshed after poll, as before. In LookAtClosedDevices only the log and links member names change, and the reopen logic stays the same.

Tests should pin the visible contract. They should check the exit codes: 1 for a bad state file, 2 for a bad profile or fault, 1 for an unwritable ready file. They should check the exact stderr texts, such as "cannot open log …", "--fault: …" and "ready". The ready file should list name=slave lines. A device that is closed and reopened should still receive replies. SIGTERM should produce a final state save and the "stopped" note.